The per-frame pre-move and move passes over moving objects stall on cache misses. Each object sits somewhere different on the heap, and the terrain height data under it sits in a different loaded cell, so each step waits on memory. The passes should run faster with no change to behaviour or results.

Today CObjectList::PreMove and Move walk m_MovingObjects and touch each object in turn, and ground queries read height rows from whichever cell's near slot holds the object's position. Neither the next object nor its ground is in cache when the loop reaches it. I want the world adapter to offer a hint-only call: given a position, it issues __builtin_prefetch on the height row under it and on the row after it in m_fHeights. The second row is probably needed because height lookups interpolate between neighbouring vertices. The object list will call this for the cursor's next node while it prefetches the object after that.

The hint must never change state or fault. Before indexing, I reject negative coordinates, and I reject ix or iy that reach m_nWidth-1 or m_nHeight-1. I also skip the hint when the cell has no near slot loaded. I deliberately avoid GetCellMesh, because a prefetch should not count as a use of the cell and should not load anything. I read the cell directly with GetCell instead. A test should check that results are identical with and without the hints, including for objects at the edges of the map or over unloaded cells.